When a command that the configuration says to wait for fails, its failure message quotes the last lines it wrote to standard error. A command may print a password there, and no message may ever show one. Today only the edit session guards against this, by picking the finished message apart afterwards, and when a password turns up it hides all the standard-error lines, useful ones included. Any other caller of the waiting launcher gets no protection. The launcher itself should hold back exactly the lines that contain a secret value and keep the rest.

Today `RunAndWait` takes a command line, a timeout and a cancel callback, and knows nothing about passwords. The edit session's `RunCommand` calls it with an empty callback. On failure it passes the message through `WithoutPasswords`, which finds the translated heading "The last lines it wrote to standard error", checks whether any password occurs after it, and if so swaps every line for one sentence saying how many lines are held back. This depends on the wording of a translated heading staying in step with `ProcessLauncher::Failed`. It throws away every diagnostic line when only one held a secret. And it protects only this one caller.

I want the secrets to go to the point where the lines are collected, so the launcher decides line by line. `RunAndWait` gets a fourth parameter, a `SecretSet`. The set answers `HeldIn(line)`, and `SecretSet::HeldBackLine()` gives the text that replaces a matching line. I make the parameter required rather than defaulted, so the compiler makes every caller decide what it hides. One alternative is to keep the filter in the session and make it finer. It would still parse message text and still cover one caller. Passing a bare list of strings would scatter the matching rule across every launcher and fake, so I put it in one type.

The override chain has to follow. `NoCommands` only changes its signature. `DialogWaitLauncher` passes the set on to the launcher it wraps. `FakeProcessLauncher` replaces its scripted lines the same way the real launcher does, so session tests see realistic messages. `RunCommand` passes its secrets straight through and prefixes the failure heading without further filtering. `WithoutPasswords` and its separate "%n line(s)" message go away. The real launcher's filtering probably belongs where it keeps only the last lines of standard error. I still need to check how it splits lines there, so that a line cut off at the kept tail is still tested against the secrets.

For edge cases: an empty set must leave every line untouched. A line that holds a secret more than once, or holds two secrets, becomes a single held-back line. Lines without a secret keep their place and text.

The existing tests in this file only need their calls updated. They pass an empty `SecretSet()` so that the messages they check, such as the "could not be started" text, the refusal of untrusted programs, cancel and timeout handling, and the last "\x00" lines of a flood, stay exactly as they are. A new test should run a command that writes some lines to standard error, one of them holding a secret, and exits non-zero. It should check that only that line is replaced and the others appear verbatim.